The main window is still a placeholder: a bare frame whose disableSettings() does nothing and which has no handlers, no dataset and no way to re-enable the controls. The window should sit on the real layout, keep the loaded dataset, keep the settings switched off until a dataset arrives and then turn them back on, and handle its events. Its file and colour dialogs should be answerable by tests, so the window's behaviour can be checked without a person clicking through modal dialogs.

Today MainFrameEvt derives straight from wxFrame and builds an empty window with the given title and size. disableSettings() is an empty stub, so nothing reacts and nothing holds data. The layout now lives in MainFrame, which lays out the menus, status bar, tfPanel, the settings notebook and the canvas. Its virtual handler slots only Skip(), and they are bound so that a derived override runs. MainFrameEvt should derive from MainFrame and override those slots instead of building its own widgets.

The frame owns a FlowData* dataset that stays null until the first load. So I need a destructor that is declared here and defined in the source, where FlowData is complete. disableSettings() switches off tfPanel and the four settings pages at start-up. enableSettings() switches them back on after a load, along with the "Transfer function" menu items and "File" > "Export image". OnCustomListSelect is overridden to do nothing on purpose, because only delete acts on the selection.

The hard part is the modal dialogs, which would block any test. I route every dialog through two virtual calls, chooseFile and chooseColour, so a test subclass can answer them. FileDialogRequest carries the message, wildcard, style and start folder. Its setStyle flag lets the dataset dialog keep the wxFD_OPEN style it was created with. On cancel, chooseFile must leave the path untouched. Tests should check which controls each of disableSettings() and enableSettings() turns off and on, that the request reaching chooseFile has the expected fields, and that a cancel changes nothing.